The two relationInfo constructors, field-to-field and field-to-class, each repeat the same steps: the trace log of the new relation, recording the field pair, marking the source field as a relation, and working out the forward and reverse names. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both constructors to share one path for this setup, so that it cannot drift apart. Behaviour must not change: the same log text with each constructor's own reported line, the same names and the same semantic.

Today both constructors first assert their preconditions, then call detail::writeLog at trace level with constructorLogger, detail::relationInfoFile, their own line constant (fieldToFieldLines.log or fieldToClassLines.log), createdMessage and the two name strings. After that, each pushes a field pair onto mRelations, calls setSemantic(eSemRelation, ...) on pFromField, and fills mName and mReverseName through relationName and reverseRelationName. The only real difference is the target field: the field-to-class constructor makes a fresh "PTR" pointer fieldInfo owned by pToClass and kept out of its field list. Everything else is copied text.

I plan two small pieces. The log call goes into a free helper in the anonymous namespace, next to relationName and reverseRelationName. It takes the line number as an argument, so each constructor still reports its own line. The shared setup goes into a private member that takes the from and to fields plus both names. It has to be a member because it writes mRelations, mName and mReverseName. I would rather not have one constructor delegate to the other. The preconditions and the reported assertion lines differ between them, and the pointer field has to be built before the shared step runs. A plain helper keeps both sets of asserts where they are.

The helper has no kind parameter, so it reads mType. That is only correct if mType is set from kind in the member initializer list before the constructor body runs. I still need to check that, because if mType were set later the reverse name would change without any warning. The order stays as it is now: asserts, then log, then setup. The pointer field is created and handed to the helper directly, and the comment explaining its ownership stays beside it. The header needs a private declaration for the new member. Alongside this, fieldInfo takes its counting from the new shared countedRefObj base instead of its own forwarding overrides. The refPtr<fieldInfo> usage here should be unaffected, but a build will confirm that.

Tests should pin down, for both constructors, that exactly one relation entry is recorded with the right fields. They should also check that the source field carries eSemRelation and that mName and mReverseName match the old results. That includes the fallback where the reverse name comes from the source class's scName. For the field-to-class case, the pointer field should belong to pToClass. If the log can be captured, the trace record should carry the right line for each constructor.